The block lane code has two separate ways into w for the line shapes. Plasma Z takes w's full-precision terms through the terms piece. The Voigt profile instead has its own whole-profile piece, declared beside the block evaluators and compiled into their lane code for each vector unit. So line-shape logic sits inside the block layer, and every new line shape would need another per-unit entry there. I want every line shape to reach w's lane code through the terms piece only. The results must stay bit-for-bit those of the one-point routines at every width and thread count.

Today VOIGT_BLOCK_PLANNED builds a VoigtTask around blocks::voigt_piece(plan.width). That piece evaluates the whole Voigt profile at up to kFullTermsChunk points, and block_pieces.hpp declares its type, which pulls in line_shape_values.hpp. PLASMA_Z_BLOCK_PLANNED builds a PlasmaTask around blocks::full_terms_piece(plan.width), prepares |x| and |y| itself, takes the terms, and finishes with w_full_map and plasma_values. Each task has its own range function and its own chunk function, and both chunk loops are copies of each other. The only reason for the difference is history: the Voigt steps around w ended up inside the blocks lane code, so that code knows about a line shape.

I want one driver. A template shape_range walks a range in kFullTermsChunk steps and calls the shape's chunk, and run_shape hands it to blocks::run_ranges with the same threads_for_block(n, kLineShapesPerThread, threads) split as before. VoigtShape and PlasmaShape each carry their own chunk. Plasma keeps its steps per point, since they are a few multiplications around w. Voigt's steps around the terms, though, include divisions, and running them per point would add noticeable time. So they still need to run in lanes. That lane code moves out of the blocks layer into a line-shape lane header compiled once per unit. Each per-unit Voigt piece gets the terms piece as an argument instead of calling w's lane code directly. I pick the shape piece by the same blocks::usable_width switch as the terms piece, which keeps the two from drifting apart.

Another option is to run the Voigt steps per point around the terms piece, as plasma does. That would be simpler, but it gives up the lane speed. A second option is to keep VoigtPiece in block_pieces.hpp and only tidy the drivers. That leaves the coupling I am trying to remove, so I drop both.

For the scalar width there is no lane code, so its Voigt entry, voigt_points, ignores the terms piece and calls detail::voigt_point at each point. That matches the one-point routine by construction. The default case falls back to the baseline pieces, which follows full_terms_piece's choice for widths that are not compiled in. The derivatives flag is now worked out per chunk from the output pointers instead of per range. That costs nothing and gives the same flag. In PlasmaShape::chunk I keep each point's x and y in arrays while sorting in-range from out-of-range points. The second pass then reads them back instead of reading zr and zi again with in_step. A slot written for an out-of-range point is simply overwritten by the next point, because m does not advance. When zi is null the point still gets +0.0 for y.

Other pieces have to follow. VoigtPiece and voigt_piece leave block_pieces.hpp, and so do the per-unit Voigt entries in the block lane units. The lane-ops specialisation and the shared steps have to be reachable from both lane headers without being defined twice. A new header has to declare ShapePieces and the per-unit tables, and the build needs the new per-unit line-shape sources. The include here changes from w_full.hpp to w_full_terms.hpp.

Tests should compare the block Voigt and plasma results bit for bit with the one-point routines at every available width and at several thread counts. They should use sizes that are not multiples of kFullTermsChunk or of the lane count. They should mix in points that are not ordinary for Voigt and points outside w_full_in_range for plasma. They should cover strided plasma input with a null zi, and any subset of output pointers, including derivatives alone.